When the rebuild script fails, the launcher treats the failure line at the end of quarnel_rebuild.log as a reason to reopen the setup wizard on the next start. If the player then fixes the problem and rebuilds by hand, that log is never rewritten, so the launcher keeps showing the old failure even though the program is now good. A hand rebuild that is newer than the logged failure should clear it. Failure detection should also no longer depend on matching the exact wording of the failure messages meant for the player.

Right now `last_rebuild_failed` reads the tail of the log and takes the last non-empty line. It returns true if that line is one of the two messages in `kRebuildFailures`, the build-failed and configure-failed sentences that the script's `fail()` echoes. Two things go wrong. First, nothing looks at when the failure happened, so a program the player rebuilt by hand still counts as failed, because a manual build never touches this log. Second, detection is tied to user-facing wording, and any new `fail` message would need another table entry.

My fix has two parts. I'll have `fail()` append a fixed marker line, "==== rebuild failed ====", after the player's message, and `last_rebuild_failed` will match only that marker. For staleness I'll compare modification times. If the running executable, found with `quarnel_exe_path`, is newer than the log, the failure has been superseded and the function returns false. I considered rewriting the log from the manual build, but the player's hand build has nothing to do with the script, so timestamps are the only signal available. A missing or unstatable log still means no failure. If the executable path can't be resolved, or its time can't be read, I fall back to reading the marker as before rather than guessing.

This breaks a test assumption. `start_program_in` copies the built demo program into a temp dir, and the copy gets a fresh mtime. That would make it newer than a log written earlier and hide the failure. So the copies need to keep the source's `last_write_time`.

The failure test should check that the log ends with the failure line followed by the marker line. It should also check the timing behaviour of the next start. With the log's time set to an hour before the running test executable's mtime, the failure must not count. Once the original log time is restored, the failure must count again. Probably the next-start helper ends up going through the same `quarnel_exe_path`, so this exercises the real comparison.